The MP3 decoder is about to get speed work, and the golden tests can only check output against mpg123 within an SNR margin. They cannot tell whether a change alters any sample. We want a test helper that gives one bit-exact figure for decoded PCM, so any drift in the output is caught.

The test support header today offers reading PCM files and SnrAfterGainFit, which fits a gain and reports a signal-to-noise figure. That is good for comparing against mpg123, but it tolerates small differences. I need something that changes when a single bit of output changes, and that can be written into a test as one constant. I'll use a 64-bit FNV-1a checksum over raw bytes. It is tiny, has no dependencies and is stable across runs. Storing whole PCM dumps as fixtures would be heavier. Hashing with std::hash is not guaranteed to match across implementations, so I won't use it.

The sample overload has to serialise each int16 explicitly as little-endian, low byte first. Hashing the vector's memory directly would give different results on a big-endian host. The header also needs <cstddef> for std::size_t. The writer test will compare each stream's checksum, for each kernel, against stored values. On a mismatch it prints the new value so a deliberate change can be recorded.